Callers need to know how many bookmarks a bookmark store file holds, folders excluded, without building the tree. The count must match what the tree would show, and it must say when the file cannot be read as a store or the reading was aborted.

Today the header offers SniffBookmarkFile, ReadBookmarkStore and InsertBookmarks. A caller that wants only a count has to sniff the format, read the store, check the result and then walk the entries. Doing that in several places invites counts that drift from what the tree shows. I'll add one helper, CountBookmarks, next to the reader. It sniffs the file, gives up on BookmarkFormat::None, and reads with the same ReadBookmarkStore the tree uses. It then counts the entries whose m_bFolder is false. Because it goes through ReadBookmarkStore, queries and separators are probably already left out there, so the count should agree with the tree. That needs confirming.

The result is std::optional<std::size_t>. A count of zero stays distinct from "could not read". Any result other than BookmarkRead::Read returns nullopt, and so does fnAbort() returning true after the read. That way a cancelled read is never reported as a real count. The header needs <optional>, and the source needs <algorithm> for count_if.

Tests should check these cases:
- a store with nested folders counts only bookmarks;
- an empty store gives zero, not nullopt;
- a file that isn't a bookmark store gives nullopt;
- an abort function that returns true gives nullopt.